The test support code drives the same misbehaving peer process, fault_peer.mjs, through several separate wrappers: the EVM tests' FaultRpcPeer, the fault-table header's MisbehavingPeer with its fault helpers, and a forwarding proxy used by the Aptos batch tests. Each has its own way of setting faults and reading back requests. Every chain's tests should instead use one shared fault peer with a single vocabulary of faults.

In this file FaultRpcPeer::shared() holds a static instance that starts fault_peer.mjs on a free port. set() POSTs the fault to /__fault. calls() GETs /__requests and parses each seen request's "body" as JSON. The header adds its own helpers on top: rpc(), hang(), status(), body() and forward(). MisbehavingPeer does much the same work from a different header, with free functions like hang() and drop(). The Aptos tests use yet another proxy class. Because of the duplication, every chain writes the same fault in a different way.

Since support/fault_peer.h becomes the one home for this, I delete the FaultRpcPeer definitions here and leave only Anvil and decodeTransactions. The header includes fault_peer.h so that existing users can reach FaultPeer. I have to rewrite the callers: `peer.rpc(x)` becomes `peer.set(testing::rpc(x))`, `url()` becomes `url("/")`, and forwarding goes through the new peer's forward(). The EVM fault cases are the ones to watch. They need to keep their exact messages, including the "context deadline exceeded" on hang and the HTTP 500 text. Whatever replaces calls() also needs a look: this version parsed each request's body as JSON, and the tests that read calls back may depend on that.